Several window tests each include and re-declare the same setup: settings scope, simulated Android, APK install, command routing, recording notifier. The copies drift apart and are tedious to keep in step. The tests should share one fixture header that provides this setup, so each test file keeps only what it tests.

This media-session test already derives its setup from NotesWindowFixture.h. It still includes a long list of headers that the fixture probably brings in as well: CommandRouter, SettingsKeys, WaitFor, Locations, RuntimeComponentLocator, ApkInstaller, SimControl, AndroidVideoView, SimulatedAndroid, TestSupport, the registry and session, WindowCommands and gtest. Alongside this, the notification and capture tests are being moved onto the shared fixture, with a shared recorded-notifications helper and a commanded-window variant. So I want this file to include only what it uses beyond the fixture: the media card, shade and now-playing views, plus the Qt headers for D-Bus, QProcess and QToolButton.

Before dropping each include I need to confirm that NotesWindowFixture.h, or something it includes, really provides it. That matters most for CommandRouter and WindowCommands, which this file uses for dispatching and which the capture test now seems to get through the fixture header. The check is simply that the file compiles and its tests still pass unchanged, since nothing about the test's behaviour should change.